Field subtraction sits on the hot path of every point operation, and on x86-64 optimised builds it is slower than it needs to be: the compiler does not turn the portable limb helpers into one tight borrow/carry sequence. When limb intrinsics are enabled in an optimised build, subtraction should run as a single branch-free carry chain. Results must stay identical to the portable code, which remains the fallback everywhere else.

Today `FieldElement::subtract` calls `limb::subb` across the four limbs, which leaves a final borrow. It turns that borrow into an all-ones or all-zero mask `m` and adds p back under the mask with `limb::addc`. The low limb adds `kP[0] & m`, and the upper limbs add `m` itself, because those limbs of p are all ones. The logic is sound, but the borrow and carry flags pass through C values between helper calls, and compilers often rebuild them with setc/movzx instead of keeping them in the flags register.

Under `QORVEX_LIMB_INTRINSICS && defined(__OPTIMIZE__)` I will write the same steps as one inline asm block: sub/sbb down the limbs, `sbb m,m` to form the mask, then a masked `kP[0]` and add/adc of `m` into the upper limbs. It has no branches, like the portable path. `m` starts at zero as an in/out operand so the sbb never reads an undefined register. The outputs are early-clobber so they never share a register with `p0` or with the address of a memory operand. The `b` limbs are memory operands and `limb` is copied into locals first, so `subtract` still works when `b` aliases `*this`. I restrict the path to optimised builds, probably because at -O0 the six register outputs plus addressing registers may not be available. "cc" is clobbered. The portable code stays under `#else`.

Tests should compare both builds on random inputs and on edge cases: a == b, a = 0 with b nonzero, b = p−1, and any a < b where the masked p is added back. The result must come out fully reduced and equal to the portable result.